The posing tests and the windowed redraw test open the main window, which needs a working OpenGL context. On machines or CI runners without OpenGL, these tests fail or crash instead of being reported as skipped. They should skip cleanly when OpenGL is unavailable, so a missing GPU stack is not mistaken for a real regression and the rest of the suite still runs.

Right now PosingTest::SetUp goes straight into WindowFixture::SetUp and then opens a model. The standalone tests PosingWithoutModel and PosingUnderACommaLocale build a TForm1 directly. The redraw test's only guard is the qWaitForWindowExposed check, which skips when no display is exposed. None of these paths checks whether an OpenGL context can be created, and the window probably brings up the scene viewer either way. So a headless box with a display but no usable GL still reaches code that fails.

I'll add a shared skip guard in a GL-availability header under tests and call it at the top of each affected test. For the fixture it goes in SetUp, before WindowFixture::SetUp, so no window is created at all. In the comma-locale test it has to come before QLocale::setDefault, so skipping never leaves the locale changed. Putting it first in SetUp should also skip every TEST_F on the fixture. I still need to confirm that GTEST_SKIP from SetUp behaves this way in our gtest version. Other window-based test files probably need the same guard.